Reading a whole file now takes an explicit size limit. The test that checks quorvane send's arguments still reads its args file the old way. It should keep building and still compare the file's exact bytes, without each test picking its own limit.

This test waits until quorvane.args exists beside the program and its contents equal the expected list: the joined paths, with the empty argument dropped. It reads the file through ReadWholeFile with only a path. ReadWholeFile now appears to want a maximum size, since the shared test support header calls it with MaxTextFileSize. The single-argument call here probably no longer fits.

I could pass MaxTextFileSize at every call site in the tests. Or I could give ReadWholeFile a default limit, but that would let production callers skip choosing one. Instead I'm adding one helper in the test support header for reading back the bytes a test wrote, and switching this call and the others to it. The others are in the CLI folder, pass, profile and XML tests. The args file is a few short lines, far under any text-file limit, so the polling logic and the expected string stay the same. The test should still pin down that exact content and that the stale file is gone.